File names reach the terminal exactly as they are. This happens in messages, in overwrite questions and in the progress line. A name that holds escape or control characters can move the cursor, clear the screen or retitle the window. Such characters should be shown escaped, and everything else in the name, including non-UTF-8 bytes, should be left unchanged.

Console::Say and Console::Print pass the line straight to Write. The progress line hands the raw name to FitProgressLine, and the replace question in FileTask::MayReplace goes to the terminal unchanged. A name holding ESC, BEL, other C0 bytes, DEL or the UTF-8 form of the C1 controls (0xC2 followed by 0x80–0x9F) is therefore obeyed by the terminal. I'll add a declared helper that turns those bytes into three-digit octal escapes such as \033. I'm not doing general UTF-8 validation: a lone 0xFF or 0xFE, a no-break space (0xC2 0xA0) and letters must pass through so names stay legible. A literal backslash is left alone too, so the output is a display form, not a reversible one.

Say, the progress name and the y/N question get escaped. Print escapes only when stdout is a terminal, because a program reading results needs exact names. Tests should check the ESC/BEL sequences, tab, newline, DEL, NUL, the C1 pairs, the unchanged "kept" string, and a not-found message whose name is escaped.